When the engine starts and cannot make its start-up lock or its one-copy-per-program lock at all, it exits quietly with status 0. That looks like a normal exit. A failed lock should instead show a message saying why and exit with a failure status.

Today engine_main treats any non-zero result from g_platform.locks->create as "another copy holds it". For the start-up lock "ze-tar1" it calls leave(0). For the instance lock it calls activate_running_instance and then leave(0). The lock layer also reports a negative value when it cannot make the lock, so a real failure looks the same as a second start. The user sees nothing happen and the exit status says success. I'll keep the result of each create call. A negative result calls show_lock_failure and leave(1). Any other non-zero result keeps the old behaviour.

The updater's main is getting the same split, with its own error box. That box tells a lock folder owned by another user, or one that is not a folder, apart from a general failure. show_lock_failure probably needs to do the same and should be checked. The tests should pin down three paths: a failed create shows the box and returns 1, a held lock still returns 0, and a held instance lock still activates the running copy.